The test-vector reader's fast path for short data lines still costs more than it should. Most lines in a file have the same shape as the one before, yet each one goes through the general short-line read, and then every field is found and decoded one at a time. Plain lines should be recognised and their fields decoded in a single step. Results must stay exactly as they are now, across buffer loads.

Today read_short_line needs at least nine unread bytes. It copies the first eight into a word, finds the first LF or CR with first_line_end, and turns the line down if there is none or the byte there is not '\n'. Otherwise it moves begin_ past the line and its LF and lets the line borrow the text. The word is only a local. A caller that wants to test the whole line as one 64-bit value against a learned shape mask has to load those bytes again, and it cannot consume a line whose length it already knows without running the search a second time. That is what the reader in the other file needs. It peeks at the word, compares it with its remembered shape, and on a match takes the line at the known length directly. On a miss it falls back to the ordinary short read, still with the same word in hand.

So I split the buffer method into parts. peek_word does the nine-byte check and the copy, and it is const. take_short_line does the borrow and moves begin_. An overload of read_short_line hands the word back, and the old signature calls that overload, so present callers behave as before. take_short_line trusts its caller that a LF sits at the given length, which is at most 7, so the contract has to be written down. The line must still borrow exactly as read_line would, including at the CR check. The new model test, with near-plain lines, CR LF endings, and data spread over several buffer loads, is what should pin that down.